Loading a large folder tree is slower and uses more memory than it should. Each entry read from disk first gets the new-item defaults and a write name, then has its records filled in and its write name built a second time. Sorting by name makes a lower-cased copy of every name, even when the listing is already in order or exactly reversed, as tmpfs returns it. The spent listing also stays in memory through the sort and the sub-folder loads. Loading should be faster and lighter, with the same item order, names and write names as today.

Today SetSubFoldWithSort asks the folder for a new sub-item through MakeSubFold or MakeSubFile for each entry. That item is built with the new-file defaults, including a placeholder new name for folders, and gets a write name when it is appended. Only afterwards are the find data moved in, the path and a copy of the parent built, and FillNamesAndPaths run, which calls UpdateWriteName again. So every loaded item has its write name built twice. The parent copy is also always reserved to PathCapacity, even for a short parent that would fit in the string's own buffer. The entries vector lives until the function returns, which means it is still held through SortSubItems and the sub-folder loads.

I want the item built whole before it is appended. I make it Blank, move in the find data, reduce the attributes, set m_bIsFolder, and fill names and paths with a new flag that skips the write name. Then AddEntrySub hands it to MakeSub, which builds the write name once while appending and leaves out the new-item names for a loaded item. SetItemInfo keeps the old behaviour by passing true. Allocation failures inside the build are caught as bad_alloc, so the existing trace message for a failed sub-item still fires. I only reserve for the parent copy when the parent is longer than the empty string's capacity. Once the loop ends I swap the entries vector with an empty one to release the listing before the sort.

In SortRange, the name path currently lower-cases a copy of every name, sorts indices by string compare, ranks them, and then replays SelectionSortSwaps on the ranks. The copies are the cost. I could keep the copies and just skip the sort for ordered input, but the allocation per name would remain. Instead I compare string_views of m_strNewName directly. I find the prefix that all names share case-insensitively, pack the next eight lower-cased bytes into a uint64 (missing bytes count as 0), and fall back to comparing the rest only when two heads are equal. With equal heads, a name that ends within those eight bytes is a prefix of the other, so length decides. Otherwise CompareNameNoCase compares the tails. I still need to check that CompareNameNoCase orders exactly like the old lower-cased unsigned byte compare, with the shorter name first on a common prefix. If it does not, ranks would differ from today's.

Before sorting, one pass checks whether the keys are already ascending or strictly descending. The reversed case just reverses the keys, and the check stops as soon as both possibilities fail. A missing item at a position gets an empty name, as before. NameRanks returns the number of distinct ranks. When that equals n, no two names are equal and the sorted order is fully determined, so I can feed the ranks straight to PermutationSwaps instead of replaying the selection sort. For descending I flip each rank to n-1-r. When there are duplicates, the existing ascending and descending replay stays in place, so ties keep their current handling.

Edge cases I want to cover: names that share a prefix longer than eight bytes; a name that is a strict prefix of another inside and outside the head; case differences that collapse to equal; bytes at or above 0x80, which must not be lower-cased; all-equal names; and n of 0 or 1.

Tests should check that the ranks match the old lower-cased ranking on random, sorted, reversed and duplicate-heavy inputs. They should also check that the final order of SortRange is unchanged in both directions. For loading, a loaded folder item should carry its disk name and no placeholder name, its write name should be correct, and out-of-memory during item construction should trace and skip the entry.